The shadow map blurs one rectangle each frame: the box around all the ground the camera can see, cut down to the box around every caster. Both boxes are loose. The view from behind a car is a wedge, and casters are scattered, so most of the blurred texels are far from any seen ground or any caster. That is wasted fill on every frame. The blur should cover, band by band of rows, only the texels near both the seen ground and some caster, plus little else. It must still never miss a texel the ground's shadow term reads.

Today, `areaOfGroundSeen` clips the camera's view to the heights between `low` and `high` and collects the end points of the clipped segments in `ends`. It then hands them to `areaOfPoints`, so what comes back is only the axis-aligned box of those points on the map. The caller intersects that box with a single `SLightArea` that `addCasters` grows over every visible caster. The result is one rectangle. A wedge-shaped view or two casters on opposite sides each widen it to nearly the whole map, even though the texels that matter form a much thinner shape.

I want to keep the shape, not just its box. The clipped view is convex. While every point lies in front of the light's eye its image on the map is convex too, so the convex hull of the projected ends is the right outline. I'll have `outlineOfGroundSeen` project each end itself. If any point's w is not above 1e-3, meaning it is near or behind the light's eye, there is no sensible image, so I return the map's whole square; that is never too small. Otherwise I return a monotone-chain hull. `areaOfGroundSeen` becomes `areaOf` of that outline, so its callers see the same box as before. The caller in the race also needs casters kept apart, so `addCasters` now pushes one `SLightArea` per node into a vector.

To turn outline and casters into rectangles to blur, I cut the map into bands of `bandRows` rows. For each band I find how far the outline reaches across x between the band's top and bottom, widened by `outlineMargin` rows each way. `spanBetween` does this by taking the corners inside the height range plus the edge crossings at both bounding heights. I widen that span by `outlineMargin` texels through `texelsOf`, force its rows back to the band, and clip it to `limit`. Then I narrow it to run from the first to the last caster rectangle overlapping the band. Every caster rectangle was already widened by `casterMargin` and clipped to the limit.

I keep one rectangle per band rather than one per caster. Per-caster rectangles would overlap and blur some texels twice, and their number grows with the scene. Per-band rectangles are bounded by the map's rows divided by `bandRows`. Bands that come out with the same x extent one after another are merged, which cuts draws further when the shape is regular.

Edge cases need care. With fewer than three points the hull returns the sorted points as they are, a point or a segment. `spanBetween` copes because with one corner its only edge runs from that point back to itself. Collinear and duplicate points drop out because the turn test uses `<= 0`. An empty outline gives no span, so no bands. A band no caster touches keeps `from = last` and `to = 0`, turns invalid and is skipped. The last band's bottom is clamped to `side`. The race code also has to adopt this: obtain the outline and the ground box, clear by `areaOf(seen)` cut to the ground, and blur the bands. Those call sites still need a careful look.

A test should build a few outlines, such as a wedge from the car to the map's far edge, each with a set of casters. It should check that every texel within the margins of both the outline and some caster, and inside the limit, falls inside one of the returned bands. It should also check that the bands' total area stays under a stated share of the map, so the result cannot quietly grow back to the full rectangle.